A document saved at exactly the storage limit comes back from the store in a larger form: defaults and nulls are filled in, amounts get fractions, and the pass code is kept twice. A backup of that stored copy then fails the size check on restore or on a later save. Whatever the store accepted should restore and save again unchanged, and a document that truly exceeds the limit should still be refused.

Right now step 5 of the validation measures the compact JSON size of the document as given against kStorageLimitBytes. validate_booking_document covers imports, migrations and served copies. validate_document_to_save covers saves. The store gives a document back bigger than it was handed, so a copy of a document that saved at the limit measures over it and is refused. The margin approach in compact_size.h only fixes the load side. I don't want to loosen the save limit with an allowance, because then the stored form would drift upward with each round trip. Instead I'll measure anything taken in by its canonical size: the compact size with the store's additions left out. That size is never above the compact size, so anything of at most kStorageLimitBytes as written still passes, and the store's form never measures more than the original.

Restore should go through validate_document_to_save, all six steps. The header comments need to say this for both functions and for step 5. Tests should pin down three things. First, exactly the limit passes and one byte more fails, measured on a document with no defaults. Second, adding defaults pushes the raw size over the limit and still passes. Third, a stored copy at the limit restores and saves again, while one extra note character is refused with kStorageLimitText and changes nothing on disk. A record that a save would refuse, such as a numeric client id, should now fail a restore.